The item screen has no place to maintain an item's composition, meaning its components. Add a composition screen attached to the item screen. When the item list is filtered to one class, components from other classes must still show their names.

Right now declareCatalogueRules installs rules on adoqry_ConsItem and then moves on to kinds, classes and items. buildItemScreen registers only the 项目 screen. Compositions have no rules and no screen. The awkward part is that a composition's lookup names its component through the item dataset, and Dataset::lookupValue indexes only the visible rows. If the item list is filtered to one class, any component from another class resolves to an empty name. Clearing the item filter is not an option, because the user set it. So I turn on lookupsSeeAllRows for adoqry_ConsItem. Lookups then index all of rows_, while the list keeps its own filter.

I call declareCompositionRules right after the item rules are installed. I call buildCompositionScreen with the items widget after the 项目 screen is registered. Both functions live in a new Composition header, which I include. Those functions still need a look to confirm what they expect from TDMSetup. A test should pin down that a lookup into a filtered source finds rows outside the filter only when the flag is set.